The same little helper that collects the ids of a list of line items in their order is copied, with only small differences, into the kitchen-send code, the return-confirm code and a test. One shared version should be used everywhere, so the copies cannot drift apart.

Right now this file has its own anonymous `idsOf` that walks a `QList<LineItemModel>`, reserves room and appends each `line.id`. The return-confirm file has an identical copy, and a test file has one without the reserve. They all mean the same thing, but nothing ties them together, so a fix to one could easily miss the others. The natural home is next to `LineItemModel` itself. I'll declare it in the models header inside `qzx`, with a short comment saying the ids come in the lines' order, and define it in the models source file where the record definitions live. The reserve is harmless, so I'll keep it.

Then I'll delete the local copies here, in the return file and in the test. The callers should resolve to the shared one through the `qzx` namespace, which I still need to confirm in each file. Order matters, because callers probably send these ids to the server. The existing tests that use `idsOf` already cover that order.